Marking uploaded QSOs as sent is very slow on logs whose table has no row id, where rows are known only by their values. Each row is written by its own statement, and the window stalls while that runs. The rows read back to check that they are unchanged may also arrive in a different order from the walk, or include rows with no key, so a row can be wrongly judged unchanged or missed. Marking should be fast and correct for these logs, twins included. The window should stay responsive, and the undo journal should still record every row written.

Today `UploadRun::markRows` walks `places` in stretches of up to `kStretch` adjacent rows that share the same `wasOne`. For each stretch it calls `unchangedRows` to read the rows again and compare digests. When `rowsKnownByValues` is true, it then calls `mark->run` once per key and credits twins through `TwinCredits`. That is one statement per row. Each stretch is also matched by walking the cursor alongside `keys` in order. That only works if `selectStretch` returns rows in the order the keys were given.

For keys of the engine's own (a negative `rowid`), that assumption probably fails. The engine can return them in any order and can include rows that match no key, so sequential matching can pair a digest with the wrong row. The per-row statements are also costly. The engine would rather reach all rows that share an index's values at once, whatever their places in the walk, and short stretches split them apart.

My plan is a separate path for rows known by values. I make two passes, one for marks whose `wasOne` is false and one for true, since each kind has its own target and expected value. Each pass collects every such mark across all places and reads them back through `unchangedRows` in one go. Only the unchanged rows are handed to `mark->runEach`, with `toTwo`/`wasZero` or `toThree`/`wasOne`. Written counts map back onto keys in order: a key that was not unchanged counts as zero rows written. A positive count credits twins, and otherwise a twin credit is taken or the place goes into `notWritten`. Because the two passes interleave places, I sort `notWritten` afterwards. The existing stretch loop stays for rowid tables and is skipped when `byValues` is true. That means the old `byValues` branch inside it can go, and the loop keeps only the adjacent-run and fallback logic. For each row written I add a journal entry with the old and new value and the row's identity.

Inside `unchangedRows`, the engine-key case needs matching by value instead of by position. I build a hash from a text form of each key's values, using a marker for null and a separator between values, to a list of places. I push places in reverse so that taking from the back gives the earliest place first. Each row read claims the first waiting place with equal values, so twins (two keys with equal values) each get one row. Rows that match no waiting place are skipped. Empty key lists must return early, since the check looks at `keys.front()`. The rowid path stays as it is.

Reading and writing a whole table in one pass can take long, so I pass a pump callback into `unchangedRows`, which calls it every 4096 rows read, and into `runEach`. I also call `m_monitor.PumpMessages()` after each pass. The pump parameter defaults to empty so that the existing callers are unaffected. `runEach` taking keys, values, expected values and a pump is probably provided by the statement changes elsewhere in the connection code. I still need to confirm that its result has one entry per key given and that it handles twins the way `TwinCredits` expects.

Tests should use a log known by values and cover several things: rows whose engine order differs from the walk order, twins where one update writes both, a row edited by another program between the upload and the mark, which must stay unwritten and be reported, and interleaved `wasOne` kinds, where `notWritten` must come back sorted. They should also check that the journal holds exactly the rows written, with their identities.